For models with a declared validity range, the saturation curve traced down from the critical point should reach the lower end of that range, or the major component's triple point when the range starts below it. Today it stops at the tracers' own floor. Users also want to be told where the curve ends and why.

Today lowestReportedCurveTemperature takes lowestCurveTemperature as its base and, when a range is declared, raises it to validity.Tmin and validity.vapourOnlyBelow. That base is the tracers' floor, so a declared range that goes lower than it is cut short, even though the model gives its saturation point down there. For declared ranges I replace the base with the triple point of the major component. That is component 1 in a mixture unless x[0] is essentially one, and component 0 otherwise. A lookup that returns zero or less counts as no bound. The max with Tmin and vapourOnlyBelow stays. Without a declared range nothing changes. I keep the bound inside this function, so the curve code keeps calling one function, and I update the header comment to match.

The tracer in continueSaturationCurve rejects steps below Tlow, so it would stop short of the bound. It needs to shorten the final step so it lands exactly on Tlow and to end the curve there with errorflag clear. calculateTheSaturationCurve can then warn when T == Tlow, naming the triple point, the range description or the curves' own floor. A test should pin down that a declared-range mixture ends exactly at max(triple point, Tmin, vapourOnlyBelow), check the warning text, and check that a model without a range is unchanged.